The SMTP transport test works out the expected EHLO name by calling gethostname through unistd.h, a POSIX-only header. This keeps the test suite from building on platforms without it, such as Windows. The test should get the machine name portably and keep the same expectations.

Right now expectedEhloName fills a zeroed 256-byte buffer with gethostname and builds a std::string from it. It then checks whether the name is qualified: it must contain a dot, not start or end with one, and have no "..". If it passes, the test expects that name, otherwise the local address literal. The only reason for the unistd.h include is that gethostname call. That ties the test to POSIX, even though the transport itself probably already goes through a platform sockets layer.

I'll take the name from machineName in platform/sockets.h instead of reaching for the OS API directly. That is probably the same helper the transport uses to choose its EHLO name. If so, the test and the code under test agree by construction and any buffer or termination detail lives in one place. I'm keeping the qualification check as it is. I still need to confirm that machineName returns an empty string on failure rather than throwing, because host.front() and host.back() only run once find('.') has found a dot, so an empty name just falls back to the literal. I also need to check that the header builds on every target. After that, unistd.h can be dropped from this test.